The search window's header exposes every child widget as a public member with form-designer names such as Edit1, Button1, RadioProblem and imgClose, along with public click handlers. Tests and other code reach straight into them. The window should present only its constructor and behaviour, give its widgets descriptive names, and keep its internals private, so the layout can change without breaking callers.

Today SearchWindow publishes rzpnlTop, Label1, Label2, imgClose, Edit1, three QCheckBoxes, two QPushButtons, and the handlers Button1Click, Button3Click and imgCloseClick. Its tests and the main-window tests set the checkboxes, type into Edit1 and click Button1 or Button3 directly. Nothing outside needs those pointers except to drive the UI. So I'll make search() private and keep members only for the widgets search() reads: the phrase edit and the three kind boxes. The labels, title bar and buttons become locals. The title bar gets its own buildTitleBar(). The close-search button can connect directly to QWidget::close, so neither close handler needs to exist. FormShow can go too, though I still need to check that showEvent's reset of the phrase field doesn't depend on it.

Tests will find widgets by object name through test::child. Each widget therefore needs a stable setObjectName: phraseEdit, singleChoiceBox, multipleChoiceBox, caseAnalysisBox, searchButton, closeSearchButton and closeButton. The window's own name changes to SearchWindow. The existing tests should still pin down the same things: a search keeps the window open, closing it and showing it again clears the phrase but keeps the kind choices, the close picture hides the window, and the accessible names still match.